A lookup query built from a caller's condition can carry a second statement, such as a DELETE, and the helper runs it along with the read. A lookup should run only a single read. Anything else should reach no database and tell the operator why.

Today consultaEn takes the assembled SQL and hands it straight to db.AbrirRecordset with a forward-only, read-only recordset. A read-only lock does not stop a batch from holding more than one statement. A condition like "1=1) DELETE FROM ... WHERE (1=1" closes the parenthesis and appends a write, and SQL Server runs a trailing statement even without a semicolon. So checking for a separator alone is not enough. I want one gate at the point every lookup query passes through. I'll ask tsql::isSingleRead whether the text is one SELECT/WITH statement with no writing, running or declaring words outside literals, names and comments.

If the check fails, I show a vbCritical "Aviso al Operador" message that includes the SQL and return std::nullopt before any recordset opens. That path then looks like a failed open. This needs the tsql statement header and ui::op. The mask-definition path in ConsultaSearch gets its own earlier refusal that names the definition file. A test should pass a where clause with an embedded DELETE, expect exactly one message quoting it, and expect the table's rows unchanged. Quoted semicolons must still pass.